When an event moves the session to another page, or the page's template changes, the asynchronous reply only tells the browser to load the active page. That costs a second round trip for every page change. The reply should carry the new page itself, so the runtime can show it in place.

Today AsyncReply returns ReloadReply whenever the active form has a different PageId than the event's page, or its TemplateName differs from the rendered template. ReloadReply is a JSON {"load":true}, so the browser has to fetch the page afterwards, and any alerts and script wait for that load. I will answer with the active page rendered whole through HtmlResponse, with its ReferrerPolicy. A header marks it so the runtime knows to swap the document in place instead of reading out-of-band swaps. I declare that header constant next to AsyncReply in this header, since the runtime contract and the test driver need the same name. The reply still carries the page's alerts and script, because they are part of the page.

Some cases still fall back to ReloadReply. If there is no active form, the browser must load. If a page asks for a non-default referrer policy, it has to be a document of its own. A default-policy constant on TIWAppForm lets me compare against it. If RenderPage throws, a load shows the failure the way a normal page request does. The test driver's ReadAsyncReply has to treat a marked reply as a page read and set pageChanged_. The layer's contract comment and PageChanged's doc need updating too. Tests should check three things: a page-changing event returns the marked page with its alerts, a no-referrer page still gets the load order, and a same-page event keeps the partial reply.